The GUI test fixtures copy the factory preset from whatever contents folder is set at that moment. If an earlier fixture has already pointed that folder at its own temporary directory, the copy can fail and the presets dock ends the program. Every fixture should copy from the installed settings instead.

Each fixture creates a temporary folder and copies varnelopp_v2_01_natural.ini into its settings subfolder, because the presets dock needs a factory preset. It then calls PL_SetContentsFolder(m_Dir.path()). The copy reads from PL_ContentsFolder(), which is global state. That global keeps pointing at the previous fixture's temporary folder, which has probably been deleted by then. A later fixture would then copy from a missing path. QFile::copy fails silently, and the dock quits.

I'll make the source independent of that state by resolving it from QCoreApplication::applicationDirPath() plus "/../settings". I still need to check that the settings folder really sits one level above the test binary in the build layout. I'll add the QCoreApplication include where it is missing and make the same edit in every fixture that has this pattern. A useful test would run two such fixtures in sequence and assert that the preset file exists in the second temporary folder.